Numeric metadata tags lose their value. Every double, and every float, is written with six decimals. So 2.5 microseconds stored as seconds reads back as 0.000002, and values like 1/30 are cut short. Video frame rates and time resolutions written through this path do not read back as the numbers that went in. Tags should keep enough digits that the value reads back as it was. The familiar six-decimal text should stay wherever it already holds the number, and floats should keep their own precision.

Right now `DMetadataMap::numberText(double)` is a plain "%f". A float goes through `static_cast<double>` to that same path in `setTag`, `insertTag` and `keyOfValue`. "%f" drops anything below 1e-6, so small times and rounding-sensitive rates are lost. Switching to "%.17g" everywhere would fix the reading back, but it would print 0.1+0.2 as 0.30000000000000004. It would also break every caller and test that expects "0.250000". Instead I keep "%f" whenever it reads back to the same 15 significant digits, and otherwise use those digits. 1e6*2e-7 (0.19999999999999998) then still prints "0.200000". 2.5e-6 becomes "2.5e-06", and 1/30 becomes "0.0333333333333333". A float gets its own overload using 7 digits, so 0.3f stays "0.300000" instead of showing double noise. Non-finite values keep the "%f" text, since the comparison means nothing for them. `keyOfValue` must use the same text, or lookups miss.

The test should check that `getTagDouble` equals the "%.15g" reading for several values. It should also pin the exact texts for the small, computed, 1/30 and float cases, plus `keyOfValue` for both types. The video tests that compared against "%f" of the rate should instead compare the numbers read back.